The installer's main class does everything at once: it works out where things live in the home folder, builds and localizes the install dialog, runs the copy in the background, drives the progress window, shows the quick-start guide and the result, and tracks termination by hand. The uninstaller repeats the same background, progress and termination bookkeeping. Because of this, the actual install work can only be tested by scripting the installer's dialogs. I want the install work to run and be tested without any windows. The home-folder paths and the run-and-finish handling should be shared with the uninstaller instead of copied.

Today `InstallerApp` builds its paths inline. `hasExistingInstall` joins the home directory with "Applications" and the launcher's ".app" name, and with "Library/Application Support" and the product name. The startup check builds the LaunchAgents plist path the same way. `askForInstallChoice` picks the language through `platform::Locale`, adds two or three buttons depending on whether an install exists, and maps the modal response to an `InstallerChoice`. `startInstallFlow` sets `working_` and dispatches to `services_.background`. On the main queue it then clears `working_` and skips the result if `stopRequested_` is set. `applicationWillTerminate` sets `stopRequested_` from `working_`, and `finishAfterTermination` spins the loop until `working_` drops. The uninstaller carries a near copy of that bookkeeping, so any fix to it has to be made twice.

The root problem is that the install logic lives on the app object and reaches for the app's services. That is why tests must build a full `InstallerApp` with screens, a queue and a bundle just to check which files land where. I want an `Installation` that takes only what it needs: files, processes, applications, the user id, the launchctl time limit and the pause hook. It also takes a `suite::HomeLayout`, the bundle's resource path and a stop flag. `InstallerServices` then carries the window-side pieces plus an `installation` member. The uninstaller mirrors this with `Removal` and `removal`. Computing the layout once in the constructor, through `HomeLayout::under(homeDirectory())`, lets both programs agree on the paths.

I could keep `install` on the app and only extract the dialog, but the test helpers would still need a live app. A shared base that takes the work and completion as two closures is the cleaner route. I'll call it `runInBackground`, with `runEnded` replacing the hand-set `finished_`. The termination handling that both apps duplicate then moves there. Passing a `std::atomic<bool>` stop flag into the work lets a quit reach the running install, instead of only hiding its result afterward. I still need to check how the base sets that flag and whether it keeps the old rule that no result is shown once termination began. The dialog goes into `InstallDialog`. The startup-enabled check becomes a callback, so the dialog doesn't need to know the layout. Progress and the final alert move to `suite::ProgressWindow` and `suite::showOutcome`, so the uninstaller can use them too.

There are a few edge cases. If the app is gone when the background work starts, the work returns a default `suite::Outcome`. The completion also locks `weakSelf`, so that outcome is never shown, and the old "could not start" text is no longer needed. Progress updates post to the main queue and must check both the owner and `progress_`, because the window is reset before the result shows. The language now travels in the completion closure instead of a `currentLanguageCode_` member. The copy used for the guide and the OK button passes `false` for the existing-install flag. The old code re-ran `hasExistingInstall` after installing, which was misleading. A cancel still ends the run and terminates.

Elsewhere, `UninstallerApp` drops its own `working_`, `stopRequested_` and `finishAfterTermination` for the shared base, and uses a spinner progress window. Both test fixtures need helpers that build the services structs. `InstallerTest` needs an `installation(bundle, services)` factory and a fixture-owned stop flag. `makeApp` gets overloads that take the services. `UninstallerTest` gains a `services(homeFiles, starter)` helper so a custom launcher can be injected.

Tests should run `Installation` directly against a temporary home and check the launcher, application and launch agent positions. They should also check that the stop flag cuts a run short. The scripted-dialog tests should confirm that cancel, install and update still produce the same dialogs and results.